When a Word document gives a footnote or endnote a mark of its own and that mark is a symbol, the extracted text goes wrong. A symbol is, for example, a w:sym character from the Symbol font. Instead of taking the symbol as the note's mark, the reader goes on waiting and takes the body's next words as the mark. The note then repeats those words.

A note marked by a symbol, or by an emoji, should keep that character as its mark in the body and before the note's text, the same way a text mark such as "*" already does. The body's following words should stay in the body only.

Today `characters` handles the note's own mark. When a `w:t` text inside a visible run arrives and `m_customMarkPending` is set, it stores the trimmed shown text as the label of `m_noteMarks[m_customMarkNote]`, clears the flag and writes the text. A `sym` or `symEx` element goes straight to `writeContent(symbolCharacter(attributes))` and never looks at the flag. So when the mark is a symbol, the flag is still set after it, and the next text run becomes the label. That text is the body's following words. The note's paragraph then opens with those words and not with the symbol.

Word's emoji probably reach the same path through the alternate content's symEx choice. In the other case, the character arrives as fallback text, which already works. I want one place that writes a run's shown text and claims a pending mark. Both `characters` and the sym/symEx branch will call it. I considered adding a second copy of the flag check to the sym branch. A shared `writeRunText` keeps the two paths from drifting apart. I leave `writeContent` itself alone, because it also writes things that must not count as a mark, such as non-breaking hyphens.

For tests, I want a small table that crosses three kinds of mark with two placements. The marks are a symbol, a text and an emoji. The mark sits either inside the reference's run or in a separate superscript run right after it. Each case runs for both footnotes and endnotes. There must be many body words after the mark, so a wrong label shows up clearly. The expected output is the mark's character, ⊕ for Symbol F0C5, in both the body and the note, with the body words appearing once. A whole-document case covers a footnote marked by a symbol together with an endnote marked by an emoji. The header comment also needs to say that a note's own mark can be a symbol.